Each LV2 plugin type copies its effect's parameters one by one into a separate list of wrapper objects that add nothing of their own. Every caller then has to reach through them to get at the parameter. Control ports should be the effect's parameter table itself, in order, so the wrapper and the copying go away.

Today PluginType holds a std::vector<ControlPort>. Each ControlPort only wraps a reference to an EffectParameter and offers two helpers: integer(), which checks the parameter kind against Float, and unit(), which maps ParameterUnit to an LV2 units name. pluginTypes() builds the vector by pushing one entry per parameter. Every user writes type.controls[i].parameter, including the TTL writer, the runtime applyControls, the test PluginInstance and the allocation and activation tests. Since the ports map one-to-one and in order onto effect->parameters, a std::span<const EffectParameter> over that table says the same thing with nothing copied. This relies on the parameter table staying alive as long as the plugin types, which the existing reference member already assumes.

The two helpers are only used by the TTL writer, so I move the integer check and the unit mapping (Gain to coef, Milliseconds to ms, Seconds to s, Hertz to hz, otherwise empty) into that file as local code. Every .parameter access has to go. The existing tests should pin down that control count, order, defaults and generated TTL stay the same.